The soak tests for dealing exercise "New Hand" and "Show Page of Hands" separately, and the page test is weak. Of the eight hands on a page it only checks that the holdings hold 104 cards between them. So a page could show a hand with fourteen cards, a repeated rank or a suit out of order, and the test would still pass. Nothing covers pages requested in between new hands either. I want one long run that mixes the two buttons and checks every hand, on the table and on the page, as a proper thirteen-card hand. It should still catch memory growth.

Today there are two test functions. tenThousandNewHands clicks NewHand 10000 times. Each round, checkTable walks the four suit listboxes. It checks that the ranks fall in Ace-down order, collects the cards in a QSet and expects 13 of them. It also checks that each summary row in Results reads the same as its suit list. aThousandPagesOfHands clicks PageOfHands 1000 times and runs checkTable on table 2. It compares Clubs8 with the fourth summary row and counts blanks across all eight hands in the Module1 arrays. Both tests take a resident-memory baseline at round 100 and allow under 2048 kB of growth after it, except under AddressSanitizer.

The gap is in the page. The eight hands in SpadesOfHand, HeartsOfHand, DiamondsOfHand and ClubsOfHand are only text, so checkTable cannot reach them. The blank count of 8 times 13 is all the test asks of them. One hand could hold twelve cards and another fourteen, and the test would still pass. A hand could also have ranks misordered or doubled. Running the two buttons in separate tests also means a page is never dealt right after a run of new hands, which is how a user meets it.

I want one check that works on plain strings, so that the same rule applies to a table read back from its listboxes and to a page hand taken from the arrays. A hand becomes four holding texts. isHand joins them with a bar and matches them against a regular expression. Each suit is an optional A, then K, and so on down to 2, each rank followed by one blank, and there are exactly four suits. Then it counts 13 blanks over the whole hand. The fixed order rules out duplicates and misordering in one step, and an empty suit is still allowed, which a void needs. "10 " adds only one blank, so the count stays right.

The merged test clicks NewHand every round. It reads the summary rows and compares them, as a list, with holdings built from the suit listboxes. This also catches a wrong row count, which checkTable reported separately. On every tenth round it clicks PageOfHands and processes events so the page and list paint. It adds all eight page hands, then compares both Results2 and the table-2 listboxes with the last of them, hand 8. Every hand gathered that round then goes through isHand. A failure names the round and the joined hand. That gives 10000 new hands and 1000 pages, the same counts as the two tests before.

For memory I read the second field of /proc/self/statm, resident pages, and scale it by sysconf(_SC_PAGESIZE)/1024. This replaces the search for the VmRSS line in /proc/self/status. It is shorter and avoids string parsing. It probably assumes a page size of at least 1 kB, which is fine on the systems this runs on. The memoryIsMeaningful constant becomes a preprocessor guard around the final QVERIFY2, with the AddressSanitizer quarantine explained beside it. The baseline is still taken at round 100. It now includes ten pages, so page allocations are warm by then too.

The test should fix four things. Summary rows match the suit lists. Table 2 matches hand 8 of the page. Every hand, shown or on the page, is thirteen distinct cards in Ace-down order with one blank after each. Memory stays within 2 MiB of the round-100 figure. Other tests that still use the old hand layout may need a look if they share these helpers' conventions.